Publishing a set of files can replace destinations, but it cannot remove one as part of the same switch. A caller that wants a file gone with the new set has to delete it separately, so a crash can leave the new set next to a stale file, or the old set without it. Publishing should let an entry without a staged copy mean "retire this destination": it goes with the switch, comes back if the switch is rolled back, and needs nothing if it never existed. Tests also need a way to make the Nth rename fail as on a full device, so the rollback path gets exercised.

Today every journal entry is assumed to carry a staged path. `ornax_publish` makes it absolute, moves an existing destination aside, then renames staged onto destination. On error it renames the placed ones back to staged and restores the asides. `finish_switch`, which recovery runs from the journal, skips any entry whose staged file no longer exists, on the grounds that it is already in place. For a retire request these steps all break on an empty staged path. `fs::absolute("")` gives a directory rather than "nothing". The placement rename from an empty path fails and aborts the whole publish. And in `finish_switch` the existence check on an empty path is false, so recovery would skip the entry and leave the file that should be retired in place.

I treat an empty staged path as the marker for retirement rather than adding a separate flag. `PublishEntry` already has both fields, and callers can express retirement with `{"", destination}` without a new type. So the entry keeps an empty staged path, and I only make it absolute when it is non-empty. If the destination does not exist, there is nothing to retire, and the entry is dropped before it reaches the journal. Otherwise it goes through the normal aside step, and the normal aside restore on rollback puts it back. The placement loop and the rollback's rename-back loop both skip entries with an empty staged path. In `finish_switch` a retired entry bypasses the "already in place" shortcut, still gets its destination moved aside if that has not happened yet, and then stops before the placement rename. With this, a kill at any rename after the journal exists finishes the switch with the file gone. A kill before the journal leaves the old set with the file.

To test the rollback path I extend `counted_rename` with a second environment variable, next to the kill one. When its count matches, the rename is not attempted and `ec` is set to `no_space_on_device`, so the caller sees a real-looking error. The counter used to advance only when the kill variable was set, because it sat inside the short-circuit. Now it advances whenever either variable is set, so both use the same numbering, and setting only the fail variable still counts correctly.

`unique_suffix` shares one `mt19937` among all its callers, and that is not safe under concurrent calls. Probably some code path publishes from more than one thread. I put the generator call under a static mutex and keep the string formatting outside the lock. The "PID-N" format stays as it was.

I still need to check that every rename on the switch path, including the aside moves, goes through `counted_rename`, so that the fail count lines up with the kill count. I also need to confirm that journal writing and reading keep an empty staged path empty, so recovery sees the retire marker.

The tests should pin down several things. A failure at each switch rename should restore the old set whole, with status 3 and an error that names "No space left on device". A retired existing file should survive a kill at the first rename and be gone after recovery from any later kill. A retire request for a file that never existed should be harmless. Exporters built on this should, after an interrupted run and the next run into the same folder, leave either the old or the new file whole and nothing else beside it.